The pilot that turns the board toward the keyhole runs its own search for where the key comes to rest and which way it first has to fall. The key-way code already walks the same resting cells for its own checks, so the two copies can drift apart and the pilot may steer by a different idea of the way than the rest of the game. I want the pilot to get the key's first fall from the shared key-way logic, with unchanged results for the player. It should still return no turn when the key already sits in the keyhole or cannot reach it.

Today `QuartersTowardKeyhole` finds the key and the keyhole cells and returns 0 if either is missing or if they are the same cell. Otherwise it runs a breadth-first search over flat cell indices. Each step is a fall in one of four directions that runs on while `IsWay` holds, and each resting cell remembers the first fall of its shortest way. When the hole is reached, the stored fall goes through `kFallQuarters` to give a quarter-turn count. The key-way module's `KeyRestingCells` does the same walk over a `LevelLayout` with its own step tables. That is two implementations of one rule about how the key slides.

I will move the walk into one place in the key-way module, as a visitor that passes each resting cell and its first step. `KeyRestingCells` will use it, and so will a new query, `FirstFallToward`, that writes a `KeyFall` through a pointer. The pilot then captures the layout through `mPlay.CaptureLayout()` and asks that query. A smaller option would be to keep the pilot's loop and only share the step tables. That would still leave two searches that can disagree on what counts as a way cell, so I prefer the shared visitor.

The mapping from fall to turn stays as a switch with the same values as before: Right gives -1, Left gives 1, Up gives 2 and Down gives 0, with the counter-clockwise comment kept. The key-equals-hole check can go, because the query reports false when the target is the start cell (its step is -1). A null layout or an unreachable hole also gives 0. There are some subtle points. The shared search checks its start with the layout's `IsWay` and tries steps in the order left, up, right, down, not down, right, left, up. When two shortest ways of equal length begin with different falls, the chosen turn may change. The layout-based `IsWay` also probably needs a look to confirm it matches the pilot's member `IsWay` for every cell kind. If it differs, the pilot's behaviour shifts on some boards.

`CellWeights` also borrows the old fall tables, but only to visit the four cells beside a box. I will rename them `kNeighbourColumn` and `kNeighbourRow` so they no longer claim to be falls, and keep their values so the weights stay as they are. `<deque>` is no longer needed here, while `<memory>` and the key-way header are. I should check whether the pilot's own `IsWay` still has other users, and whether `CaptureLayout` is cheap enough to call on every query.

Tests should pin down the following cases:
- a key already on the keyhole gives 0;
- a hole the key cannot reach gives 0;
- one board per direction where the only way begins with that fall gives the expected turn;
- `KeyRestingCells` returns the same cells as before on existing layouts;
- `FirstFallToward` called with a null out-pointer still reports reachability.